When swf-render is not given a size, it takes the picture size from the movie's stage. It only clamps each side to 16384, so a huge stage can still ask for an enormous image, and a size given explicitly is not bounded at all. Every frame drawn should respect the same side and pixel bounds the player uses. When the picture has to shrink, the user should be warned.

Today, when width is 0, main derives width and height from the stage rectangle in twips divided by 20. Each side gets at least 1, and each is clamped separately to 16384L. That still allows a 16384×16384 frame, which is a lot of pixels. An explicit width and height pass straight through to QSize(int(width), int(height)), with no bound at all. The stage-derived value also goes through std::lround into long. I would rather compute it in double and hold it as uint64_t, so an absurd stage cannot overflow before it is bounded. Player::picture is starting to bound its size with boundedFrameSize and the movie limits. The renderer tool should use that same helper with its limits, not a hand-written clamp that can drift from the player's. I also want to print a warning that shows the requested and the bounded size whenever they differ.

One edge case is a zero or negative stage extent. std::max(1.0, …) handles that before the cast. The tests should pin down that frames are bounded by both side length and total pixels across a range of sizes. A huge-stage movie probably also needs to render to a bounded image.